A daily event at 00:30 with a 60-minute advance should remind at 23:30 the evening before. Once one of these reminders is accepted, the next evening's 23:30 reminder never comes. The due check keeps looking at that day's own occurrence, whose reminder was already dealt with the night before, and reports nothing due. Any advance that reaches back over midnight should remind of the next occurrence on time, each reminder once. The shown occurrence and "time over" must refer to that next occurrence.

Within the due check, when the reminder instant r of occurrence o has come (r <= a) but r <= lastShown, IsDue returns notDue at once. For the 00:30 event with a one-hour advance, at 23:30 on 10 June the occurrence the check works from is probably 10 June 00:30. Its reminder was at 23:30 on the 9th and was accepted, so the check stops there. The reminder of 11 June's occurrence falls on this same day, and nothing ever looks at it. CurrentOccurrence has the same blind spot: because o - advanceSpan <= now, it returns o, the occurrence that is already past.

I want to keep how o is chosen and handle this in one place. When o's own reminder is already dealt with, I look at NextOccurrence(o) minus the advance. That reminder counts only if it is after lastShown and not after a. Both IsDue and CurrentOccurrence can then share the same rule, so the presenter and IsTimeOver name tomorrow's occurrence. I skip the case where the advance is at least PeriodLength(), because then reminders would overlap. I also skip the case where NextOccurrence does not move past o, which is probably the end of a series. In IsDue, the due instant and `own` both become that next reminder, so the rest of the check still bounds against it.

Tests should cover the daily case. Between 00:10 and 23:29:59 it is not due. From 23:30 to 23:59:59 it is due at 23:30, with CurrentOccurrence giving 11 June 00:30 and time not over at 23:45. After accepting at 23:31 it stays quiet until the next evening. A Monday-weekly event must not fire on the following Monday-to-Tuesday night early; its next reminder is a week away. The pending-list next-due case should pick the evening reminder too.